When someone passes a very long unknown option, the error message should not grow with whatever was typed. A user's word should appear in messages only up to a fixed size, visibly marked as cut, and the cut should never break a multi-byte UTF-8 character. That keeps messages short and readable and keeps their text valid UTF-8. This limit needs a test so it holds.

`parse_command_line` reports a bad option through `ParsedCommandLine::error` as "unknown option '…'" with the word quoted. The quoted word should be capped at 80 bytes. A plain byte cut could split a multi-byte character and leave invalid UTF-8 in the message, so the cut has to fall before any character that would cross the limit. The mark of a cut is "…", added after the kept bytes, so a shortened word shows up to 80 bytes plus that mark. The 80-byte cap is the point of the change; whether today's code caps the word at all still needs a look.

The edges a test should pin down are these. A word of exactly 80 bytes is shown whole with no mark. At 81 plain bytes, 80 are kept and the mark is added. A two-byte "°" that ends exactly at byte 80 is kept. The same character starting at byte 80 is dropped, so only 79 bytes remain. I build each case from a repeated 'x' and "\u00b0" so the byte counts are exact. I pass the word as an option alongside a valid command and file, so only the option is wrong. The test needs "cli/options.h" for `parse_command_line` and `ParsedCommandLine`.